Computing stroke bounds for large drawings is slow, and rectangles make up a large share of those drawings. Today every rectangle's stroke bounds goes through the Qt path stroker, even though the answer is already known: the outline reaches half the line width past each side, whatever the join style. Rectangles should get their stroke bounds directly, without the stroker, and the result must match what the stroker gives. That includes rectangles drawn in either direction and rectangles closed with an explicit line back to the start.

Right now `PWStroke::strokeBoundsForPath` returns early for hairlines by padding the path bounds by a device pixel. It also has a path for paths with more than `kExactStrokeBoundsElements` elements, which pads by the worst-case miter reach. Probably everything else, rectangles included, goes through `QPainterPathStroker`. Drawings hold many rectangles, so that is wasted work. For an axis-aligned rectangle the stroked outline is the rectangle grown by half the line width on every side. Miter corners at right angles stop exactly at the corner of that grown rectangle. Round and bevel corners come no further out.

BezierPath's implementation file already has an `axisAlignedRectangle` helper. It recognises one closed axis-aligned rectangle, either as a move, three lines and a close, or as four lines with the last one back at the start. The helper is in an anonymous namespace, so the first step is to make it callable from outside. I'll pull it out of the namespace and declare it in a small `BezierPath+Rectangle.h` header. Writing a second recogniser inside PWStroke would just invite the two to drift apart.

In `strokeBoundsForPath` the rectangle check goes after the hairline case, since hairlines keep their device-pixel rule, and before the element-count branch. If it matches, I return the rectangle adjusted by half the line width on each side. Degenerate rectangles need checking against whatever the helper accepts. A very thin rectangle narrower than the line width also deserves a look: its inner offset collapses, but the outer bounds should still be half a width out.

The test should compare against the stroker itself, so the shortcut is pinned to the ground truth and not to my own arithmetic. It should cover the Miter, Round and Bevel joins and widths from thin to much wider than the shape. The shapes are an ordinary rectangle, a sliver 0.5 wide, and a rectangle drawn the other way round with a line back to its start before the close. All four edges should match the stroker within 1e-9.